The UAPI server carries its own copies of low-level helpers: a descriptor closer, a poll-based "wait until ready or woken" routine built on an eventfd, and a hand-rolled line scanner that tracks buffer offsets. The TUN device, the UDP socket and the engine's main code each keep similar copies, and these copies have already drifted apart in how they wake and how they treat an interrupted wait. The server should use the project's shared descriptor-ownership, waking and line-splitting facilities instead. Its observable behaviour should not change: line limits, blank-line block skipping, prompt shutdown on Close, and the accept back-off.

Today the server owns raw descriptors: a listening socket, an inotify descriptor and an eventfd. It closes them by hand in the destructor, in Close and in reapFinished. Close writes to the eventfd. Every blocking point polls its own descriptor together with that eventfd through the local waitReady, which retries on EINTR and reports Yes, Woken or Failed. routineAccept polls all three descriptors at once. After EMFILE and similar errors it polls the eventfd alone for 100 ms. lineReader keeps a fixed buffer of MaxLineLength + 1 bytes with pos_ and end_ offsets, finds newlines with std::find, and clips an over-long line. SkipBlock counts the bytes of the current line only up to two, so it can tell a bare "\r" line from real content.

The problem is duplication more than a bug. The TUN code has its own fd holder, the TUN code and the UDP socket each have their own waitReady, and they already disagree: the TUN one treats EINTR as ready, while the socket waits on a pipe rather than an eventfd. I am moving this server onto the shared pieces: an owning descriptor type, a waker with Wait and WaitAny, and a line splitter. That way one implementation decides those details. I could instead tidy the local helpers and leave them here, but the whole point is that the other files are being moved to the same shared pieces. Creating the waker reports an error code, and I label that error "pipe" to match what the waker uses underneath.

Ownership gets simpler. The constructor takes the listening socket, the inotify descriptor and the waker by move, so the destructor only calls Close. The acceptor thread still receives the listening descriptor as a plain int. I capture it before the move, and the order in Close still holds: wake, join the acceptor, and only then close listenFd_. Each connection's fd becomes owned, so reapFinished just erases the entry and the descriptor closes with it. Close still joins each thread before closing. In routineAccept, the wake descriptor is no longer one of the polled slots. Woken is a status, and readiness of the listener and inotify comes from the ready flag on each watch. The back-off becomes WaitAny with no watches and a 100 ms timeout. I still need to check how the shared waker handles EINTR, since the old server loop retried it.

In lineReader, fill now reads into the whole buffer each time, because it is only called once nothing is left unread, and unread_ views what came in. The splitter is built with MaxLineLength and returns pieces cut at a line end, at the length limit, or at the end of the available bytes. At end of stream, Finish decides whether a partial last line still counts as a Line, as the old "line non-empty" check did. TimedOut cannot happen on an untimed Wait, but I map it to End with Failed so the switch stays complete.

SkipBlock gets a real byte count in place of the capped counter. midLine becomes a flag: the first line end only finishes the fragment left by a TooLong and is never taken as the terminating blank line. I should check what the splitter does with the rest of an over-long line after it reports TooLong, so that this fragment is consumed exactly once.

Tests should fix these behaviours. A line of exactly MaxLineLength bytes is accepted and one byte more gives TooLong. A "\r\n" line ends a skipped block, as an empty line does. A final line without a newline is still delivered. Close promptly unblocks a reader, a sender stuck on a full socket, and the accept loop. A finished connection's descriptor is closed when it is reaped, so the client sees end of stream.